The code in DLL_Print does not follow the project's formatting style. Some wrapped calls and signatures break at different points than the configured line width calls for, and the braced initializer lists have no spaces inside the braces. This makes the file look unlike the rest of the codebase, and it adds formatting noise to later reviews. The file should be reformatted to the project style, with no change in behaviour.

Today ComplementoImpresora passes the printer name to control().setImpresora. It picks m_nombreImpresora when m_seleccionaImpresora is empty and m_seleccionaImpresora otherwise, and passes the complement as the second argument. That ternary is split across lines with the colon branch aligned under the question mark. Imprimir's parameter list wraps right after orden, even though seleccion would fit on the first line. The pedido.formulas and pedido.subreportes brace lists are written with no inner padding. The other files being touched show the same kinds of fixes: padded braces, lambdas pulled onto one line, and assignments broken before the equals sign. So this is probably a whole-project run of the formatter, probably against a longer column limit, and not a change to logic.

I want the formatter's output taken as it comes, with no hand-tuning. The aim is for later runs to leave this file alone, so the file stays quiet in reviews. For the same reason I don't hand-adjust the ternary's layout. The argument order, the choice between the two printer names, the five formula slots, and the two trailing QString() padding entries in the subreport list all have to stay exactly as they are. The padding is there so subreportes still has five entries.

There is nothing new to test, because behaviour is unchanged. The checks are that the build still compiles and that the existing printing tests still pass. A second run of the formatter over the file should leave it untouched.